The command-line exporter always speaks English. Its help and messages are English, and, worse, the CSV and PDF files it writes carry English labels. The window program's Export, run on the same computer, writes Czech labels in the Czech Republic and Slovak ones in Slovakia. A payroll clerk comparing the two sees different files, with English headings beside Czech day names and decimal commas. The exporter should choose its language by the same location rule and from the same language files as the window program. Its help and messages should follow, and the "error: " prefix that scripts look for must stay as it is.

Today main creates the QGuiApplication, sets the application name and goes straight into the parser. No translator is ever installed. Every string the core produces for the CSV and the printed layout therefore comes out in its source language. The locale still formats numbers and day names, which gives the mixed result. InitCurrentCountry is called only later, just before the configuration is read, so the country is known but never used to pick a language. The help is one raw Latin-1 string, and every message is a QStringLiteral, so nothing here could be translated even if a translator were present.

The window program already has the rule: Czech in the Czech Republic, Slovak in Slovakia, English elsewhere, with SetLanguage and ReleaseLanguage. That code sits in the app folder, and the exporter should not depend on GUI code. It only needs QtCore, so I move it under config beside SettingsData. Its own include becomes "SettingsData.h", and the window program and its test switch to "config/Language.h". Then the exporter can call InitCurrentCountry and SetLanguage in main, before the first text exists. That way the help, the option descriptions and Qt's own parser messages, which come from Qt's translations, are in the chosen language too. ReleaseLanguage runs after the work, and the exit code is passed through. The later InitCurrentCountry call in the run goes away, with a comment saying the location was already taken. It probably does not matter that the interval check now runs after the country is set, but I should confirm the interval code does not read GCurrentCountry differently.

To use tr I need a translation context. Free functions in an anonymous namespace have none. I could sprinkle QCoreApplication::translate with a hand-written context, but wrapping the run in a small class with Q_DECLARE_TR_FUNCTIONS(ZelvanMarvoExport) gives one context named after the program and keeps plain tr calls. The body of main becomes TExporter::Run almost unchanged, and HelpText becomes a static member. I split the help into one tr per paragraph, joined by blank lines, so a translator sees one thought at a time rather than a wall of text. I add a paragraph explaining how the language is chosen. The value names vehicle, name and dir get translated, with the disambiguation "value in the help" because bare words like these collide easily. yyyy-mm-dd, url and csv|pdf|both stay literal, since they are what the user must type.

The one thing that must not be translated is the "error: " prefix. The help promises it, and scripts grep for it. A small FailWithError helper glues the literal English prefix onto a translated message. I use it for the folder-creation failure and for EFileError, so the two cannot drift apart. Plain usage failures keep going through Fail without a prefix, as before.

Beyond this file, the language files need new entries for the ZelvanMarvoExport context, so the translation sources must be regenerated over the exporter's source. The exporter's build must also compile the relocated Language file, and the installed share folder must carry the .qm files where SetLanguage looks for them.

A test should run the exporter under a Czech country setting and check that the CSV headings match what the window program's Export writes for the same query. It should also check that a write failure still prints a line starting with "error: ", and that --help comes out translated while keeping the literal option names and formats.